The `generate` command of zephyrion-cli has no way to choose how many threads generation uses. The generator is gaining the ability to spread work across several threads, and the `analytic` command is also getting a thread choice. `generate` should accept `--threads N`, with N a whole number from 1 up to a fixed upper bound, and report a clear error otherwise. Without the option it should use one thread per core. The usage text should mention the option so users can cap CPU use or force a single-threaded run.

Right now `GenerateCommand` parses its options into `Options`, builds a `TerminalProgress` and a `SystemGenerator`, and calls `Run`. There is no thread setting, so the command takes whatever the generator defaults to. The generator now has `SetThreads`, where 0 means all cores via `AllCores`, and it takes a parallel path when more than one thread results. The CLI needs to pass a user choice through to it. I'll add an `int threads = 0` field to `Options` with a comment that 0 means one per core. I'll parse `--threads` with `WholeNumber` between 1 and a `MaxThreads` of 1024. On a bad value I'll return the Greek message that names the range, and it will reach `Usage`. Then I'll call `generator.SetThreads(options.threads)` before `Run`. This matches what the analytic command does, with the same constant and wording, so the two commands behave the same.

A literal 0 is rejected at parse time even though the generator treats 0 as "all cores". That is deliberate: users get all cores by leaving the option out, and an explicit 0 would be ambiguous. The upper bound is a sanity guard against absurd values, not a tuning limit.

The observer hook in the generator has been renamed from `ProcessEvents` to `AtProgressPoint`, so `TerminalProgress` has to override the new name or it will stop compiling. Its body stays the same: it checks `g_interrupted` and requests cancellation. The usage string gains `[--threads N]`. Tests should pin down that an out-of-range or non-numeric `--threads` gives the usage error. They should also check that results do not depend on the thread count, as the analytic property test already does, though that check probably belongs to the generator tests.